The pane demo tool cannot show two things the pane now supports: line wrapping and the gutter marks (bookmarks and change marks). Today a screenshot always shows unwrapped text with a bare gutter, so there is no quick way to look at wrapped rows or at marked lines, in light or dark theme or at HiDPI. I want the `shot` command to accept `--wrap` to turn wrapping on and `--marks` to put a bookmark and an edited line into the shot. The usage text and the header comment should list both options.

Shot reads its switches in a plain loop from argv[4] on. Each switch either sets a field on options (whitespace, lineEndings) or sets a local such as dark, line, width or height. Then it shows the pane, goes to the requested line, and places a caret and a selection relative to the caret before it renders. Wrapping is already an option on the pane: wrapLines pins the horizontal scroll bar to zero, and the caret scrolls by rows in EnsureCaretVisible. So `--wrap` only has to set options.wrapLines along with the other option flags. No new pane API is needed. A long line in the file will then show its wrapped rows in the picture.

Marks are different because they come from state, not options. I keep a local marks flag. After GoToLine and before the existing caret and selection placement, I add a bookmark through buffer.MarkLine on the line just below the caret. The arguments are kLineBookmark, true, false, true. I should check that parameter order against MarkLine's signature before I rely on it. Then I move the caret to column 0 two lines further down and insert two spaces, so a real edit gives that line a change mark. Doing it through InsertText instead of marking the buffer directly means the shot shows what a user's edit actually produces.

The caret placement that follows is relative to wherever the caret is. After the insert the caret sits on the edited line, so the selection lands a few lines lower than it would without `--marks`. That is fine for a screenshot. If the file is very short, these relative lines may run past the end, which probably clamps inside the pane; that is worth a look. Both the header comment and the usage string need the new switches. I wrap the comment onto a second line to keep its width. The wrapping behaviour itself is already covered by a pane test, so this tool change needs no test of its own.